The ADIF fuzz target only ever loads the log from text, so libFuzzer never exercises reading a log book from a file. It never checks reading in pieces or in stretches across threads, which is where cuts inside records and values can go wrong. The unit test covers this only with random rounds. I want the fuzz target to write its input to a file, read it back several ways, and require the same log each time. The WAV target already does its own file handling, and both targets should rely on the same helpers.

Today the WAV fuzz target keeps a private Folder, which makes a mkdtemp directory under TMPDIR or /tmp on first use and removes it at exit. It also keeps a WriteBytes that loops over write until every byte is out. The ADIF target needs exactly the same two things, so I'll move them into the shared fuzz header instead of copying them. Folder takes the target name so each target gets its own "muv_<target>_fuzz.XXXXXX" folder. The atexit lambda can't capture anything, so it calls Folder("") and gets the already-built static back. The target argument only matters on the first call. WriteBytes takes a string_view, so callers pass Text(data, size), and the WAV target switches over to that. The rmdir at exit only succeeds if the folder is empty, so each target must unlink its own files. The ADIF check will do that.

For ADIF, a short input has to be repeated until it is at least three times kMinReadPieceBytes. Otherwise pieces would never end inside records. Inputs under two bytes are skipped, because LoadLogBook does not load those. The piece sizes and the thread split come from a hash of the input, so a crash reproduces from the same input. The comparison has to cover the texts, records, header fields, the Windows-1252 flag, which records ended, and damage faults, not just LogText. The unit test should gain a seed that is neither UTF-8 nor Windows-1252, and it should read from a file more often.